A job counts a task as finished whenever its engine exits well and leaves an output file. A short or truncated output still passes as success. Finished outputs should be measured when FFmpeg is available. A shortfall should fail the task and log the reason, so users learn about bad results.

Right now Job::endedWell accepts any task whose engine exited well and which has an output. The only failure it reports beyond a bad exit is "wrote no output". The job code lives apart from the engines, so it cannot reach FFmpeg itself to measure a file. I plan to give OutputCheck a pluggable meter. EngineObjects::setEngines is where the engines are handed over, so it installs OutputMeter::measure there, or nullptr when ffmpeg is null. The check can then probably do nothing when no meter is set. I would rather have this one wiring point than let jobs look up EngineObjects::ffmpeg() directly.

In Job, judgeEnd returns a failure text instead of a bool. It writes that text to the task, keeps any failure the task already set on a bad exit, and reportTaskEnd logs it. The output stays on disk after a good exit, even when it is short, because a measurement can be wrong. Tests should pin down four things. setEngines with a null ffmpeg clears the meter. A short output gets Aborted but the file is kept. An empty result still reads "it wrote no output". A bad exit removes the file.